A crash loses all unsaved work, because nothing copies the model to disk until the user saves. The program should keep a copy of the unsaved changes in a recovery file, written a while after the first change, and offer it on the next start. The Qt test for the edit menu should also prove that the real timer writes that file.

The existing Qt test, EditMenuNamesTheStep, drives undo and redo through the real menu bar. It checks that the frame renames "&Cofnij" and "&Ponów: Dodaj węzeł" after each command. The recovery logic itself is exercised in the non-Qt tests against a fake platform. There the timer is only recorded in fp.zegary and fired by calling EvTimer by hand. That leaves one gap: nothing proves that QtPlatform::UstawZegar starts a real Qt timer whose timeout calls the window's EvTimer. I want one test that closes that gap through the real platform.

I extend the existing Qt test instead of writing a new one, because it already has the window, platform and frame wired together. It also ends with the model back at its saved state after an undo. Triggering the redo action gives a node (nn becomes 1) and unsaved changes. I then turn on recovery in a QTemporaryDir, so nothing leaks into the user's state folder, and check Zmieniony(). I call p.UstawZegar(10) directly, so the test does not wait kOdstepOdzysku. I wait with QTRY_VERIFY, because the write happens on the event loop. The test checks that the file at odzysk->Sciezka() appears, which needs <filesystem> and <QTemporaryDir>. I rename the test to say it covers the timer as well.